The SQL, DFM and INI highlighters are now registered with the editor and used by the main window, but the invariant tests never check them against real text. Those tests scan every registered language on random and long lines, yet SQL can scan differently depending on its dialect, and only the default dialect would be covered. I want the invariant checks to cover every SQL dialect on generated lines. I also want them run over the .sql, form (.lfm/.dfm) and ini-style (.ini, .desktop, .conf) files found on the machine, so that mistakes in stored line ranges show up before users see them.

The invariant test file loops over HighlighterClassList().Classes() in the random-byte and long-line tests. CheckFilesOnThisMachine looks up each language with HighlighterClassList().FindByShortName(name). Now that SQL, DFM and INI are registered, those loops probably reach them already. But the SQL highlighter changes its vocabulary through SetSQLDialect, and the class list creates each highlighter only one way. So the random-line tests would exercise a single SQL dialect, and the file tests could not ask for any other dialect at all.

I want a class list for the tests that is the registered list plus extra entries, one per dialect. Each extra entry needs a factory that builds a TSynSQLSyn and sets a particular dialect. A small template over TSQLDialect gives a plain function pointer per dialect, which fits the TSynHighlighterClass factory slot. A capturing lambda might not fit that slot, and adding dialect knowledge to the registry itself just for tests seems wrong. The extra entries reuse TSynSQLSyn::ClassInfo.KindNames, because the token kinds do not change with the dialect. I give each one a distinct short name, such as "sql-oracle" or "sql-mssql2k". I build the list once in a function-local static, so every test sees the same list without rebuilding it.

For the file tests I need a lookup by short name that also finds these extra entries. A linear search over the checked classes is enough. If the name is unknown I throw std::logic_error rather than dereference nothing. The old code dereferenced the FindByShortName result directly, which would crash on a typo. A throw turns that into a clear test failure.

I cover standard, Interbase 6, MS SQL 7, MySQL, Oracle, Ingres and MS SQL 2000 as extra entries. The plain "sql" entry from the registry covers whatever dialect the class list creates by default. The window test and the benchmark suggest the main window uses Sybase, but the registry's own default still needs a look. If Sybase is not what the registry gives, I should add it explicitly. The dialects that matter most are the ones whose keyword sets or comment and identifier rules differ, such as MySQL's or MS SQL's bracket and quote handling. Running all of them over the same random bytes checks that tokens still cover each line exactly and stay non-empty whatever the keyword table holds.

The new file tests reuse CheckFilesOnThisMachine with the same twelve-second budget as the XML test. SQL runs in every dialect over .sql files under /usr/share and /usr/lib. DFM runs over .lfm and .dfm files under /usr/share/fpcsrc and /usr/lib. INI runs over .ini, .desktop and .conf under /usr/share, /usr/lib and /etc. Files in /etc may not be readable, and .conf is loose enough to include files that are not really INI. Neither matters here, because the invariants must hold for any bytes. Missing corpora presumably just mean nothing is checked, as with the other file tests.

What the tests pin down is unchanged in kind. For every line, the tokens are non-empty and cover the line exactly, and every kind is known. A line rescanned alone from its stored range must give the same result as the whole-document scan. These checks now run for every SQL dialect and for the DFM and INI scanners on real files. The benchmark corpora get the same three file sets, so the costs and the correctness checks cover the same text.